The main window's Setup, Triggers, TIME, Review and events buttons are permanently disabled because the settings and tool windows behind them don't exist yet. The desktop app needs a way for those buttons to open their windows, with only the buttons whose window really exists enabled. Then each window can be added as it is written without touching the panel again.

Right now run_desktop builds the MainWindow with four actions: start, stop, exit and show the logo. The panel itself switches off its five settings buttons, so clicking them does nothing. The panel is gaining an open_window action, called with the button's object name, and a channel_selected action. It is also gaining enable_window_buttons, which takes a predicate. I want the host to own those windows through a gui::ToolWindows registry. The panel shouldn't construct them itself, because they need the station and a reference back to the panel, for housekeeping listeners and reload_controls. So open_window forwards to tools.open. channel_selected stays empty for now, since no trigger window is registered yet.

Order matters. The panel has to exist before the windows can be registered against it. Buttons are enabled only after add_tool_windows runs, using tools.has, so any name without a window stays disabled. For now add_tool_windows registers nothing, which means every button keeps its current disabled behaviour. Other places that build a MainWindow, such as the test fixture, must pass the two extra empty actions. A test should check that buttons stay disabled when nothing is registered, and that clicking a button reaches open_window with its object name.